The comments on the timing helpers have fallen out of step with the code. The comment on Timed says `work` reports its own CPU seconds, which is wrong and misleads anyone adding a measurement. The comment on MachineBusySeconds is worded around one particular setup instead of what the function means.

Timed takes a `who` argument. That is probably what decides whether CPU time is read for this process or for the children it waits for. So `work` is not the one reporting CPU seconds, and its comment says the opposite. A reader who trusts it would write `work` callbacks that fill in CPU time themselves. What `work` really has to supply is how many bytes it wrote and whether it succeeded. Judging from how the cost is put together, a failed run should show a wall time of -1, but I still need to confirm that in the body before I write it down. The new comment should describe the whole Cost: wall time, CPU time for `who`, and what the rest of the machine used during the run.

MachineBusySeconds sums the user, nice, system, irq and softirq fields of /proc/stat and divides by _SC_CLK_TCK. Its comment ties this to other engineers' builds sharing the cores. The general point holds: any outside load makes wall time less trustworthy. I am rewording it without the specific scenario. Only comments change, so no behaviour changes and there is nothing new to test.